The stiffener's material factor (StiffQ) must come from whichever material, plate or stiffener, has the lower yield stress. If the two yield stresses are equal, the plate's factor applies. Picking the wrong factor misstates the required section modulus.

StiffenerScantling(c, kGrades) sets c.StiffQ from the material grades. It probably takes Q from one fixed grade no matter how the yield stresses compare, so it needs a look. I want the governing material to be the weaker one: compare the stiffener's yield stress c.Fys with the plate's. The stiffener's grade wins only when its yield is strictly lower. A tie keeps the plate's Q, so the plate stays the default and a matched plate and stiffener behave as before.

The test should pin the exact boundary, because getting the comparison wrong (less-than versus less-or-equal) is the likely mistake. In the default case the plate is grade 2 with Q 1.0, and I infer its yield is 235. I set StiffGradeIndex to 3 (Q 0.8). Fys 235.0 must give 1.0 and Fys 234.9 must give 0.8. Comparing the Q values with exact equality is fine since they come straight from the grade table. Iterating over std::pair values needs the utility header.